The login window's tip line shows the forum's refusal message exactly as the site sends it. Because that text comes from the network, any HTML-looking markup in it is rendered: headings, links or images can change how the window looks. The message should always appear as the literal characters the site sent, never as formatted content.

The tip label, "text_tips_msg", probably has its text set directly with the label's default format. A QLabel then guesses between plain and rich text, so something like "<h1>xx</h1>" becomes a large heading instead of eleven characters. I will force this label to plain text. Escaping the string before setting it would also stop the rendering, but the label would then hold a different string from the one received, and callers reading the tip back would have to undo the escaping. A plain-text format keeps the stored text identical to what the site sent. Other labels that show site text probably need the same check.

The test opens the window, shows an ordinary string and records the label's sizeHint. It then shows the markup, checks that TipText returns that markup unchanged, and checks that the height matches the plain string's height. A rendered heading would make the label taller, so an equal height shows the markup was not rendered.